Two runs that use the same backup image (the application and a verification mode, or two of either) are supposed to refuse each other at once through the lock beside the image. Today that guard gives way in two cases. If a folder sits where the lock file should be, the lock cannot be taken and the run goes on with only in-process protection. If the lock file is deleted or replaced while one run holds it, a second run locks the fresh file and goes ahead. Either way, two runs can race for the mount, the staging folders and the snapshot names.

Today `openLocked` opens the lock path with O_RDWR, O_CREAT, O_NONBLOCK and O_NOFOLLOW and accepts the descriptor only when fstat says it is a regular file; then it takes a non-blocking exclusive flock. When a directory stands at that path, the open fails with EISDIR and the descriptor stays -1. `tryAcquire` then logs that it could not create the lock file and hands back a `VolumeLock` with fd -1. That means the only exclusion left is the in-process `held()` path set, and other processes are not kept out at all. Separately, a flock lives on an inode, not on a name, so a holder's lock says nothing to a run that finds the file unlinked or swapped and creates a new one.

For the folder case, I can simply lock the folder. Every run that reaches that path meets the same directory, and flock works on a directory descriptor just as on a file. So on EISDIR I reopen with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and widen the type check to accept S_ISDIR as well as S_ISREG. Nothing else in `openLocked` needs to know the difference.

For the swap case, moving the lock somewhere else does not help, because any file can be removed. The image folder itself is the thing that cannot be replaced under a run that is using it, so I take a second flock on it whenever it exists. `tryAcquire` only receives the lock path, so rather than change its signature I derive the image from it. A name of the form ".<image>.lock" in the same directory gives the image path. Any other name, including a bare ".lock" (the size must exceed 6), gives nothing, and no folder lock is attempted. The folder is opened with O_DIRECTORY | O_NOFOLLOW, so a missing image (before `create`) or a link there yields -1 with errno set to ENOENT. I set that errno explicitly so the caller can tell "no folder" apart from "busy".

Ordering in `tryAcquire` needs care. The file attempt's errno must be saved before the folder attempt overwrites it, since the log message still reports why the file failed. If the folder is held elsewhere (EWOULDBLOCK or EAGAIN), I release the file descriptor, call `giveUp()` as the other refusal path does, and return nullopt. I log the in-process-only fallback only when neither lock was obtained; a folder lock alone is enough exclusion to keep quiet. The failure mode that remains is a file lock without a folder lock, when the image does not exist yet. That still gives the old behaviour.

`VolumeLock` needs a second descriptor, `imageFd_`, carried through the constructor, the move constructor and move assignment, and cleared in the moved-from object. `release()` drops both. The unlock-before-close rule matters here because a child forked on another thread may hold a copy of the descriptor until it execs. I move that rule into one `unlockAndClose` helper that ignores -1, and call it for both descriptors. The header comment should then describe the folder at the lock path and the lock on the image folder.

Tests should cover these cases. A directory at the lock path makes a second acquire fail, in another process or within this one, and a release lets the next acquire succeed. With the image folder present, deleting or replacing the lock file while it is held still refuses a second acquire. With no image folder, acquiring works and logs nothing extra when the file lock succeeds. A moved lock releases both descriptors exactly once.